The FrmBlock days test clicks the day box with a raw QTest::mouseClick, which reports nothing if the click never reaches the widget. A lost click then shows up only as a confusing value mismatch further on. Each click should be checked where it happens, as other form tests now do.

Right now the test drives the day box with QTest::mouseClick(box, Qt::LeftButton). That call returns nothing, so if the box is hidden, disabled or covered, the click is lost silently. The failure then surfaces later as a wrong days->value() or box->text(), not at the click itself. The arrow clicks nearby are already wrapped in QVERIFY(clickArrow(...)). The other form tests are moving to helpers in a mouse namespace that return a bool (mouse::click, mouse::press, mouse::clickCell). So I wrap the three box clicks in QVERIFY(mouse::click(box)) to report a failed click where it happens.

I keep mouse::click and do not use mouse::press, because the box advances the day count on a click. The expected values stay as they are: 1 to 2 on the first click, and 29 to 30 after two more clicks. That means the helper must deliver exactly one click per call, or the counts will be off. I should confirm that mouse::click checks the widget is visible and enabled before it sends the click, so QVERIFY catches a lost click where it happens.